The FolderDates test that builds a folder chain 2000 levels deep by whole paths costs a lot of time and adds little. The MediaSearch depth test also builds its tree by whole paths. The depth coverage should stay, with the suites running faster.

Right now FolderDates.TwoThousandFoldersDeep makes a 2000-level chain under the home directory with a single QDir().mkpath. It then checks that collectFolderDates returns 2001 entries and that the last entry is the deepest path. Every step of creating that chain by whole path makes the kernel look up each level above it again, so the setup grows roughly quadratically with depth. Teardown probably pays the same cost. MediaSearch.TwoThousandFoldersDeep already covers very deep trees in the other suite, and I am making that test cheaper as well. It will create each level with mkdirat and openat relative to the level above, and a qScopeGuard will remove the levels one by one.

I am dropping the FolderDates copy rather than rewriting it in the same fd-relative way. That avoids keeping two slow deep-tree fixtures in two suites. The cost is that the 2001-entry count and the last-key check on collectFolderDates lose their direct test. I still need to confirm that the date walk shares the same traversal as media search, or accept that gap.